The floor rules are meant to be plain arithmetic on room points, yet they also hold a helper that resets the app-wide drop targets for the shelf, trash can and photo frames. That state reset belongs with the app state, and the floor rules should no longer depend on it.

Today `FloorRules::clearTargets(AppState&)` sits beside the geometry helpers. That is why the rules header forward-declares `AppState` and the rules source includes `state/app_state.h`. The function checks `isBookshelfTargeted`, `isTrashTargeted` and `targetedPhotoSlot`, and assigns only the ones that are set, so that each assignment repaints only the piece affected. Its callers are `FloorDropDelegate::clearFlags` and `FloorItemView::handleDragEnded`. A pure rules namespace that mutates shared state is the odd one out. The cleaner home is `AppState` itself, since it owns all three properties.

I'll add a `clearDropTargets()` member, point both callers at it, and drop the declaration, the definition, the include and the forward declaration from the rules. The new method assigns all three without checking first. I still need to check whether the setters from `PONDSILL_PUBLISHED` skip unchanged values. If they don't, idle pieces may repaint. A test should confirm that after a drag ends, all three targets are cleared, whichever of them were set.